The game session tests have grown long and repetitive. Several tests build the same board, repeat assertions that other tests already make, or spell out by hand what a short helper could do. Examples are the initial level and score checks, the separate level-rise test and the separate saturation test. The reference recomputation in the clear-rows test is also hard to follow. I want the file shorter and easier to read, with the same behaviour still pinned down: scoring per lock, level rise and speed, the gravity floor, score saturation, moves while paused, game over and reset, and clearRows against a plain model.

Right now the file has two helpers. fillRows settles blocks across every column but 0 in the given rows. dropColumnOnTheFloor lays out kind 1, moves it to row 3 in column 0 and ticks until the next spawn appears at row 22. Every caller but the saturation test uses them as a pair. The saturation test repeats the same steps by hand, with a translate of 13 and a fixed 30 ticks. I will fold both into one dropColumnIntoRows that takes the rows and an optional start row, defaulting to 3. The saturation case can then call it with 13, and the tick loop stops on the spawn instead of counting to 30.

The scoring test and the level-rise test drive the same path. I am merging them into one table in which each case carries the lines and level before the drop. The case of 9 lines at level 1 clearing one row covers the rise: it still scores 5 at level 1 and only then reaches level 2. Each case checks lines, the level as (lines + removed) / 10 + 1, the settled count, and which cells of column 0 are still occupied after lowering. Checking the grid is simpler than checking the settled order. It also checks timerInterval as 350 - 50 * level before a new spawn, because the spawn happens inside the tick before any rise, and 350 - 50 * level() after spawn(). The gravity floor cases (50 ms from level 6, including INT_MAX) and the saturation case then run on one extra session. Saturation needs the lines set to INT_MAX - 100 and expects the score at INT_MAX and lines at INT_MAX - 96. I need to be careful that the earlier setLevelForTest(INT_MAX) does not change that. The lines drive the level from the first tick, so it should not.

The soft-drop and pause timer assertions are about the timer interval. They are probably better covered by tests that run against the real timer, and I will confirm those exist before dropping them here. What stays is that moves and rotation still work while paused. That test merges with the game-over test: a lock with no block at (5, 22) is not game over, a block placed there is, the interval goes to 0, and reset clears both the flag and the heap. I am dropping the preview and texture check from this file. It belongs with the piece layout tests, and I should make sure something there still asserts it.

For clearRows, the old reference rescans from row 0 after each removal and rebuilds the heap. Rescanning the same row is enough. Rows below it were already not full, and removing a row only lowers what sits above. So I use erase_if, decrement y above the row, and do --r.

For the grid comparison, a gridOf lambda builds a column-major byte array, index y + kRows * x, ignoring blocks outside the well. The random heap spans rows -2 to 23, so that filter matters. It is compared against grid().bytes() in one ASSERT_EQ, which also gives a readable failure message. The cell loop folds into one loop over two percentages, so some cells still get duplicate blocks.

I am removing the utility and vector includes. std::vector, std::pair, std::array and std::erase_if still appear, so I need to check that they arrive through game_session.h or the remaining headers, and add them back if not. The tests to keep firm are the per-case score formula 2 * level + points, the rise happening only after the lock, the spawn-before-rise timer value, the 50 ms floor, saturation, and the clearRows equivalence over 400 random boards.